Emulated drives lose any firmware update when the emulation is reset or the process restarts: they always come back with the revision their configuration gives. They should remember the firmware each drive last took, by serial number, across runs. That way update flows that span restarts can be exercised and tested.

Today EmulatedTransport is built from the EmulationConfig alone. After a mode-5 WRITE BUFFER is accepted, the new revision lives only in the in-memory EmulatedDrive, so reopening starts again from the configured revision. I'll let the emulation file name a state file. The opener loads it, and a file that cannot be read refuses the emulation rather than being treated as a first run. The kept revisions are applied to the config before the transport is built, and the transport also receives the loaded KeptState so it can rewrite the whole map. That keeps entries for drives the emulation file no longer lists. Each Device remembers the revision the file holds, and after operations a private keep() compares it with the drive's firmwareRevision().

I use firmwareRevision() rather than revision(). The state should be written as soon as the image is accepted, while the drive is still activating and its inquiry revision is still the old one. Writing only when the revision differs from the kept one avoids rewriting the file on every command. If SaveKeptState fails, the drive keeps running with what it took and stateError() reports why. keptRevision stays stale, so the next change tries again. The test should cover a first run with no file, a write that keeps the image's revision while inquiry still reads the old one, and a reset where drive 0 comes back with the new revision and drive 1 stays untouched.